Very large rasters are not refused consistently. A 20000 x 20000 picture appears to pass the general pixel limit today, and existing tests create and load pictures of that size. A file that declares such a picture can make a decoder reserve a huge amount of memory, and PDF, TIFF and PPM may each give a different error, or none. There should be one pixel limit for every raster format, with 16384 x 16384 still accepted. Anything larger should be refused by its declared size, before any decoding or allocation, with the message "Image too large: W x H pixels".

From the other tests, the shared limit that MaxImagePixels reports is at least 400 million pixels today. NewImage(20000, 20000) succeeds in the DibGraphic thread-cap test. The PDF test of large sample images builds a 20000 x 20000 DeviceRGB XObject and expects it to be held rather than refused. The EPS preview test relies on a 23000 x 23000 TIFF getting as far as the "holds too little image data" check. So the PDF sample decoding, the TIFF reader and the PPM reader probably let such a declared size through to their own later checks, or to an allocation. What I want is one cap of 1 << 28 pixels, which is exactly 16384 x 16384, and one message that every decoder gives.

I am making the limit the single place the decision is taken. I am not adding a separate width/height check to each format. Each decoder should call the one size check as soon as it knows the dimensions, so the refusal happens before any buffer is sized from them. The exact bound matters: 16384 x 16384 is exactly 1 << 28 pixels and must pass, while 16385 x 16384 must throw EZuzezeriError. That makes the comparison "greater than", not "greater than or equal to".

Lowering the cap breaks tests that are really about something else but happen to use 20000 or 23000. The PDF test of large sample images, the DibGraphic thread-cap test and the EPS preview test each need to move to 16000 x 16000. That is still large (256 million pixels) but now under the limit, so each test keeps exercising its own behaviour. The thread cap still needs a lower per-thread limit that 16000 x 16000 exceeds. It is worth checking that this per-thread limit is below 256 million, and that the TIFF "holds too little image data" path is still reached at 16000.

The new PDF test should first pin the numbers: MaxImagePixels() equals 1 << 28, CheckImageSize accepts 16384 x 16384 and refuses 16385 x 16384. Then it should feed four 20000 x 20000 inputs through LoadExpectingRefusal:
- a PDF image with Flate-compressed samples
- a PDF image with uncoded samples
- a TIFF from TiffDeclaringMoreThanItHolds
- a P6 PPM with only 4096 bytes of body
For PPM I need to include the PPM graphic header in this test.

Each case's error must contain "Image too large: 20000 x 20000 pixels", and I should print the case name so a failure says which decoder broke. When memory growth can be measured, it must stay under 32 MiB. That shows the refusal came before the allocation, not after it. The growth check is skipped when the growth measure is negative, since not every platform can measure it.